When the main dialog sits in the middle of the screen, the tool windows it opens are poorly placed. Once there is no more room on the dialog's right, new windows pile over the places of earlier ones, even though the left side is empty. A window too wide for either side can also land on top of windows that are already open. Windows should keep clear of the dialog and use the free room on both sides before stacking. Separately, the message for a half-filled table row says only "Please enter a number." It should name the row and the cell that still needs a value.

The desktop tour tests already check where each kind of window first opens beside the dialog. They also check that a third table cascades 28 pixels from the last one when it fits on the screen. None of them puts the dialog somewhere that leaves room on both sides, so nothing pins down what happens when the right side runs out. To test that, I need the dialog in a known spot. A small helper can move it to the horizontal middle of its screen's available geometry, 20 pixels below the top, and return its frame. Both new tests can then use that frame.

The first new test clicks Compute BC again and again, at most 12 times, until a window lands left of the dialog. Every window that opens must not intersect the dialog's frame. The first one on the left must be level with the dialog's top. Its right edge must sit more than 8 pixels left of the dialog, and within the kind's 14 pixels plus a 16-pixel allowance. The allowance covers the window growing a little as it shows. On a screen too narrow for that, measured as width plus 8 plus 14 against the room left of the dialog, the test skips rather than fails. Checking on every iteration means I never assert anything that could not hold.

The second test covers a window too wide for either side. First it opens Compute BC and requires it to go right of the dialog, which takes that side. Then it opens the Advanced window. If that window fits on the right, using the same width plus 8 plus 14 rule against the room right of the dialog, the case is not reached and the test skips. Otherwise the window must sit at the screen's left edge plus 14, level with the dialog's top. That is the side no other window is using. I compare the exact position here because the rule is simple enough to state exactly. The placement logic itself has to be changed to match. It probably needs to track which side earlier windows have taken and prefer the free one, and I still need to look at how it picks a position today.

The half-filled row check needs a clearer message. Today halfFilledRowIsNoError expects exactly "Please enter a number." That tells the user nothing about which row is incomplete or what is missing. The new message names the table, the row number and the missing cell's caption, then offers "please enter a number, or clear the row." Clearing the row is the real alternative, because an empty row counts as no row. The test moves past row 1 into row 2, so the message must refer to row 2.

I add a rowName column to the data: "BC" for the band table and "speed (m.p.h.)" for the wind zones. The test checks that the message ends with " 2 needs its " plus that name plus the tail. Matching only the end keeps the table prefix ("BC band" or "Wind zone") out of this test. The advanced window tests check that prefix in full. I also check that exactly one message appears, not just that one matches.

Beyond this file, the advanced window's refused-value tests and the zone test need the new wording. Those tests cover the missing cell in each position: velocity, BC, range and speed. The validation code has to build the message from the row index and the caption of the empty cell.